With the Dolby table remover active, the tape processor's decode step goes over a block's band samples twice. It first applies the factors and follows the sidechain for every frame, keeping each frame's selected table rows in scratch memory. Then it reads the samples again to lower the bands and sum them. This is playback-thread work done on every block, and the second trip through memory and the extra scratch buffer cost time for nothing. The stage should handle each frame completely in a single pass, and its output and meters must stay exactly as they are now.

Today `decode_and_sum` takes one of two paths. When the table remover is off it calls `apply_band_factors` and then `sum_bands_unchanged`. Otherwise it calls `follow_sidechain_levels` and then `lower_and_sum_bands`. The first of those walks every frame. It multiplies each band by its applied factor, saturates the result and writes it back into `record`. It then builds the treble-weighted sidechain sum, runs `follow_sidechain` per channel and stores the `RowBlend` from `row_blend_near` into `scratch.dolby.blend[n][ch]`. The second function walks the frames again, reloads every band sample from `record`, reads the stored blends and works out the gains. It then accumulates the in and out meters and the wet and dry sums.

The comment over `decode_and_sum` says the split exists because the sidechain runs from frame to frame while the gain pass waits on no earlier frame. That is true, but it does not force two passes. Frame n's gains need only frame n's row blend, and that blend is known the moment frame n's sidechain step finishes. A single loop in frame order still feeds `follow_sidechain` its frames in sequence, and the `row` hints still carry from one frame to the next within the block. So I can fold everything into one function, `decode_bands`. It keeps the factored samples in a local `v[k_bands + 1]` and the two blends in a local `RowBlend blend[2]`, then goes straight on to the gains and sums for that frame. Keeping the passes and only tightening them would still leave the second read of `record` and the `d.blend` store and load, and removing those is the whole point.

I want the result bit for bit the same. Each value must go through the same operations in the same order. The factored sample is computed once and used both for the sidechain sum and for the gain multiply and the dry sum, exactly as the reloaded value was before. `sidechain_sum` is still loaded from `meters.sidechain` before the loop, still adds `abs_pair(s) * splat(k_bands)` once per frame, and is stored back after the loop next to the band meters. The strength handling, `column_gain` and `next_column_gain`, and the de-emphasis weights stay as they are.

One behaviour does change. The factored samples are no longer written back into `record`, so the function can take it as const. In the other path, `apply_band_factors` still writes them back. I still need to check whether anything after `decode_and_sum` reads the band samples from `record`. `write_band_sums` works from `d.wet` and `d.dry`, but any monitoring or later stage that looks at `record` would now see unfactored values on this path.

The header has to change with it. The declarations of `follow_sidechain_levels` and `lower_and_sum_bands` go, and `decode_bands` is declared with a comment describing the frame-by-frame work. The `blend` array leaves `DolbyScratch`, and that struct's comment should now say it holds the sums between the band pass and the output ring. The comment above `decode_and_sum` needs rewording too, since its reason for the ordering no longer applies.

A test should run blocks through the stage before and after the change and compare the output and every meter exactly: the sidechain meter, `band_in` and `band_out`. It should cover a Dolby strength of zero and a positive one, blocks with different `hop_frames`, and several blocks in a row, so that `tape_state.sidechain_level` carries over between blocks. Signals that push the sidechain across several table rows within one block would check that the `row` hints and the blend interpolation behave as before.